Objects created with `new` in SWF version 6 content do not get their own `constructor` property. Only SWF 5 objects do. Scripts in SWF 6 content that check `hasOwnProperty("constructor")` or enumerate or delete it on instances behave differently from the reference player. SWF 6 should match SWF 5 here, and SWF 7 and later should keep inheriting `constructor` from the prototype.

In `Vm::construct`, every new object gets the hidden `constructorHidden` slot. The visible `constructor` is defined as an own DontEnum property only when `version_ <= 5`. SWF 6 movies therefore fall through to the prototype lookup, which is the SWF 7+ behaviour. The cutoff is simply off by one version. The smallest correct fix is to move the bound to `version_ <= 6` and reword the comment so it names SWF 5 and 6. The property flags and the invocation path stay exactly as they are.

Other places probably make the same 5-versus-6 split for `constructor`, such as object literals, `super` handling, or native allocators that define it themselves. I still need to check those so the versions stay consistent. Tests should check three things. Under version 6, `new Foo()` has an own, non-enumerable `constructor` equal to `Foo`. Version 5 keeps that. Version 7 has no own property and still reads `constructor` through the prototype.